A company's users can be added but not managed afterwards. There is no way to change a user's password, remove a user, or see who the users are. Administrators need all three for both SQLite and PostgreSQL companies. Removing a logged-in user or the last remaining user must be refused.

Today this dispatch layer offers AddUser. It resolves the company directory to a Target and calls either pg:: or sqlite:: depending on target.server. I am adding SetUserPassword, RemoveUser and ListUsers at the same level, declared in the public header. Each one follows the same shape: resolve the target, then hand off to the backend that now implements it. I keep the branching here rather than in the callers so the two backends stay interchangeable. ListUsers clears the output list before it resolves anything, so a failed call never leaves stale names behind.

The hard cases belong to the backends. RemoveUser takes a lock first so that two concurrent removals cannot both see the other user still present. It refuses the last user and refuses a user who holds a session lock; that error carries "(23)". SetUserPassword reports a missing user. Tests should check, on both backends, a password change followed by a log-in, the two refusals for RemoveUser, and that ListUsers returns the names in name order.